Controls are looked up by string name, such as "chkAutoAxes" or "optWIDTH", and labels by bare numbers, such as lblArray(59) or lblArray(26). A typo in a name or a wrong index still compiles and then fails quietly at run time, and the numbers say nothing about which read-out is meant. Control and label references should be checked by the compiler and readable at the call site, the same way across the whole code base.

Today this file reaches widgets through m.ctl("chkAutoAxes"), m.ctl("optWIDTH", 7) and m.ctl("frmMainForm"). It reaches read-outs through m.lblArray(59) for the pattern P and m.lblArray(26) for the orbit start S. The same style is used elsewhere for the zoom level, the tick spacing, the window ranges, the elapsed time and the bifurcation N label. Nothing checks these strings or numbers, so a renamed control or a shifted index only shows up as a wrong label or a dead checkbox. I want named values, Ctl::chkAutoAxes and Lbl::P, that the compiler resolves. A misspelling then becomes a build error, and the label's meaning shows at the call site. One option is to keep the strings and add a run-time check on lookup, but that still fails late, so I prefer enumerated names. Control arrays keep their index argument, as in Ctl::optWIDTH with 7.

This has to be done everywhere at once: ctl(), SelectOption, SelectedOption and IsChecked all need to accept the new names. Every caller, the tests included, switches over together. Otherwise the string and number forms linger beside the new ones. Each Lbl name has to map to exactly the index it replaces, for example P to 59, S to 26 and ZoomLevel to 46. The existing tests that read lblArray text should then pass with the new names, but they do not pin the mapping down.